A few technical-analysis routines give wrong output at the edges. Keltner channels add a sample's high, low and close even when one of them is the no-value marker. The result is a number near 1e38 where there should be a gap, and that number then enters the averages. Price channels with a period larger than the sample count still draw lines. Volume + EMA with a period outside 1..n still shows the raw volume line. Each of these should behave like the other routines: a sample with no price gets no value, and a period that can't be computed clears every line.

In ta_keltner, typical price is computed as (high + low + close) / 3 and range as high − low, with no check on the inputs. When a sample has no price, the no-value marker is added in as if it were a real number. The result is a huge value, not the marker, so ta_sma averages it like data and it spoils the middle line and both bands over the whole window. The fix is to mark typical as no value unless high, low and close are all values, and to mark range as no value unless high and low both are. The averages already skip no-value inputs; the hand-worked rows expect them to divide by the period all the same. One more thing is needed: the middle line at a sample with no close must itself be empty. Otherwise the SMA would still give it a value from its neighbours. So I clear mid where the close is missing, before upper and lower are derived. Since those two require both mid and band to have values, the gap carries through to all three lines.

I could have left the gap handling to ta_sma. But a sample with no close is not a data point the chart should plot at all. The neighbouring changes to stochastic and accumulation/distribution take the same line: the averages skip the gap, and its own place stays empty.

ta_price_channels checks n, p and the work buffers but never rejects p > n. So a window longer than the series still produces lines. I add p > n to the early clear, which matches ta_keltner's own pb > n and pm > n checks. The rescan comparison test has to expect all no-value lines when p exceeds n.

ta_volume with type 3 (non-overlay) copies the volume into line 0 and then calls ta_ema with whatever period it has. With a period below 1 or above n, the volume line probably stays drawn while the EMA line cannot be computed. I compute the period once and clear both lines through ta_clear_lines before copying anything, so this routine fails the way the others do. Plain volume, type 2 and overlay type 9 ignore the period and keep working.

Tests should pin down the following:
- Keltner middle, upper and lower over a sample with no close: the gap stays empty, and later values are averaged over the period.
- Price channels with a period above n and a period of 0 clear the lines.
- Volume + EMA with a period above n or of 0 has no value on line 0 or line 1.